Rebranding a macOS package currently touches only the application candidates and the links that point at them. The property lists inside bundles (Info.plist, version.plist) keep the old product name. The branding step needs to rewrite those files too. To do that, the code that handles bundle contents must be able to tell whether a new product name is usable as a single path component.

In this file, IsPlainName sits in the anonymous namespace, so only this translation unit can call it. It rejects an empty name, "." and "..", control characters below 0x20, and the native path separator. On Windows it also rejects '/' and ':'. The bundle work now spreads across other files. The indexer extracts property lists and records entries inside ".app" folders, and the package target code builds replacements for bundle entries. Renaming a bundle folder or its executable to the new product name will need exactly this check there. Copying the function would let the two rules drift apart, so I am moving it out of the anonymous namespace with its body unchanged, next to BundleProductName, which is already exported.

It still needs a declaration in the shared header that declares BundleProductName. I also have to check that no other file defines a static or anonymous IsPlainName that would now clash. A test should pin down the rejected names ("", ".", "..", a name containing the separator, a name with a control character) and confirm that an ordinary product name passes.